The "New" dialog opens badly. Its template preview uses the ordinary proportional font, so laid-out template text comes out ragged. The window also has no proper size before it is first shown, so it cannot be centred over the main window. The preview should use a fixed-width font, and the dialog should open at its natural size, centred.

Right now the FrmNew constructor builds m_preview as a read-only label on the Base background with text interaction switched off, but it keeps the default widget font. Template text that depends on column alignment therefore looks wrong. The dialog is also never sized inside the constructor, so its geometry only settles when it is shown. Any code that tries to centre it beforehand works from a placeholder size. I will give the preview the system fixed-pitch font from QFontDatabase rather than hard-coding a family name, so it follows the platform and user settings.

At the end of the constructor, after the layout and connections are built, I will call adjustSize() so the size hint is applied early. FrmTemplates has the same issue and needs the same call after goToFolder(). FolderList should fix its icon size, probably so the list's hint does not vary with icon content. A test should check that the preview's font is fixed-pitch and that the dialog has a non-trivial size before it is shown.